Writing a single value into a script ini file costs far more than it should. Today the whole file is read, split into lines, loaded into an in-memory ini, turned back into text, split into lines again, and joined again before it is saved. On large files this means several full copies and passes for a one-key change. The write should go over the file's text once. The saved file must stay byte for byte what it is now: same encoding, same UTF-8 mark, CR LF line ends, and the same refusal of lossy files.

Right now `PlainLineFile::Load` reads the bytes and decodes them with `ProfileText::Decode`. It records the encoding and whether the decode was lossless, drops a leading UTF-8 mark for byte files, and stores the result split by `SplitProfileLines`. `Text()` joins `lines` with CR LF, puts the profile mark and the byte-order mark in front, and runs the joined text through `EncodeProfileText`. `Save` refuses a lossy file with ERROR_NO_UNICODE_TRANSLATION and otherwise writes `Text()` atomically. The ini writer goes through `LoadOrNew`, `ToMemIni`, `setValue`, and then `SaveMemIni`, which splits `ini.text()` back into lines. So a file is split, rebuilt, split again, and joined again.

For a one-pass edit, the caller needs the decoded text in one piece, plus the file's shape (encoding, lossless flag, mark). It also needs a way to save a text that already ends every line with CR LF. I will split loading into a text-returning form. `LoadText` fills a caller's string by moving the decoded text out with `takeText` and erases the mark from it, and `LoadTextOrNew` keeps the missing-file handling. `Load` and `LoadOrNew` become thin wrappers that still split into `lines`, so their callers see no change. On the saving side, `Text()` becomes `Encoded(JoinedLines())`, and `Save` becomes `SaveText(file, JoinedLines())`. Both then share one encoding path and one lossless check.

In `Encoded` I will skip `EncodeProfileText` for `ProfileEncoding::Bytes` and append the text directly. That is probably the identity for byte files anyway, and skipping it avoids one more whole-file copy. The alternative would be to keep the in-memory ini and only trim copies around it. But the ini model still needs its own split and rebuild, and the fuzz harness can compare the one-pass `IniValueEdit` against `MemIni`, so the streamed edit is the better way.

Edge cases. The mark has to come off the owned string now, so `erase` replaces `remove_prefix`. `SaveText` must keep the same lossless refusal before anything is written. A section or key containing a CR or LF is a problem: the one-pass output could hold a bare line break, while the line-based save writes every line with CR LF. In that case the ini writer should fall back to splitting and using `Save`, so the bytes still match. `JoinedLines` now reserves only for the lines, since the mark is added in `Encoded`. `LoadText` leaves `lines` empty, and the header should say so.

Tests should pin that `Text()` and `Save` produce the same bytes as before, for byte and Unicode encodings, with and without a UTF-8 mark. They should check that a lossy file is still refused by `SaveText`. The fuzz harness should check that the one-pass edit matches `MemIni` byte for byte, for both a set and a removal, including a key that begins with "[". A line-break-in-name case through `IniWriteValue` is worth a direct test too.